`zrlss evaluate` reports success even when the sheet did not really evaluate. If an equation fails, a look-up finds nothing or an input cannot be fetched, the command still exits 0, says nothing about it, and `--write` saves the macro description anyway. Scripts and users cannot tell a good run from a bad one.

A bad run should name each fault with its sheet line on standard error and exit with a distinct non-zero status. It should also refuse to write unless `--force` is given. A mistyped `--set` name should stop the command before it runs, with its own status and a hint at the intended input.

Today `runEvaluate` runs the macro `args.repeat` times, prints the outputs, reports timings and, if `--write` is non-empty, saves the description. It then always returns 0. Whatever goes wrong inside the module during evaluation never reaches the command. The only errors it knows are `Failure`s it throws itself. That includes `setInputs` rejecting a `--set` without `=` or with an unknown name, so those fall in the same bucket as "cannot write" or a missing library symbol.

The module can report faults through a sink: a `StandardsFailure` carrying file, line, equation and reason, handed to a callback registered with `setStandardsFailureSink`. I still need to check that the module exports it with the signature I expect. The file says the module is reached only through exported names looked up in the loaded library, so I look the setter up with `module.find`. I use its mangled C++ name because that is the exported symbol. If it is absent, that is a plain `Failure`. My callback, `collectFailure`, appends to a vector passed as the context pointer. A small scope guard sets the sink back to null on every exit path, including exceptions, so the module never calls into a dead vector. I clear the vector at the start of each repeat, so the reported faults belong to the same final run whose `result` gets printed.

After printing the outputs I print each fault as "line N: EQUATION: reason". When the fault's file is not the evaluated sheet (a child), I prefix its path. The path is made relative to `Zrl_Settings::libDir()` with a case-insensitive prefix match, and backslashes become slashes. A fault with no line (line ≤ 0) gets "file: " instead of "file line N: ". Writing happens only when there are no faults or `--force` is set. With faults the command prints a count, says when the file was left unwritten and returns 3. Outputs still print, because partial results are useful for diagnosis.

For usage mistakes I add a separate `UsageError` instead of overloading `Failure`. Reusing `Failure` would keep its existing exit status and mix bad input with runtime breakage. `setInputs` throws it both for a missing `=` and for an undeclared name. A thin `runEvaluateChecked` wrapper turns it into a message and status 2. Every other exception still propagates as before. The registration now runs the wrapper and gains the `--force` flag.

For the unknown-name hint I compute a case-insensitive Levenshtein distance with a single rolling row, and consider only cells where `isInput()` is true. The first input at the smallest distance wins, since the comparison is strict. There is no cutoff, so some suggestion always appears as long as the sheet declares any input. With no inputs the "did you mean" part is omitted. The header comment must document `--force`, statuses 2 and 3, and the no-write rule. The command needs the new failures header, plus `<cstdint>` for `SIZE_MAX` and `<cwctype>` for `towlower`.

Tests should pin down the following:
- A sheet with a failing equation exits 3 and prints one correctly formatted line per fault, with the line number.
- A fault in a child sheet is prefixed with its library-relative path.
- With `--write` the file is not created, and with `--force` it is.
- A clean run still exits 0 and writes.
- `--set` without `=` exits 2.
- A misspelled `--set` name exits 2 and suggests the nearest input, differing only in case.
- With `--repeat` the faults are reported once, not accumulated.
- After the command returns, the module's sink is null again.